When the comparer changes a column's type or drops a column or table, it cannot tell whether the target's stored data would be lost. Values can be too long, out of range, rounded, or outside the new character set. The comparer should count such values on the target and refuse the change unless the data loss is explicitly intended.

Today this header declares RowsWithoutValue. It counts null rows, or all rows when no column is named, with one query on the target, and returns -1 when the target can't be asked. To judge a type change or a drop, I need two more declarations. StoredValues counts the non-null values a drop would discard. ValuesNotCarried counts the values a column of the new type cannot hold unchanged. Doing the second in SQL by guessing lengths and ranges would miss rounding and character-set failures. So the implementation assigns each value to a variable of the new type, and counts both a failed assignment and one that changes the value.

I also have to separate "cannot ask" (-1) from "the count failed". A failed count is no proof that nothing is lost. So I add kCountFailed as -2, and MayLose treats it as a loss rather than a pass, refused unless it is a drop the author stated. countOnTarget's comment changes to match. Tests should cover a value too long for the new type, a rounded value, a column that is all nulls (count 0), and a failing query producing a refusal.